The codec source doesn't match the project's formatting rules. Some switch cases put the statement and the `break` on the same line as the label. A one-statement function is split over three lines even though it fits on one. The file should be brought in line with the formatter configuration so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is whitespace-only work in TCustomUnicodeCodec. In WriteCharWithLineBreaks, the wlAsLF and wlAsCR cases currently have the label, the WriteChar call and the break on one line. The wlAsCRLF case below them already uses one statement per line, so the file is inconsistent with itself. Running the formatter breaks those two cases out the same way. It also joins InvalidEncodingMessage, which just returns Format(SCodecInvalidEncoding, {CodecName()}), onto a single line because it fits the column limit. The other files touched alongside this one show the same pattern with the same line limit: short bodies get joined, long wrapped signatures get rejoined, and includes get sorted.

I'd rather run the project's formatter over the file than hand-edit, so the result matches exactly what the check expects. I shouldn't touch the switch's control flow or the byteCount handling in the CRLF branch. There's no new behaviour to test. What matters is that the existing codec tests still build and pass, and that the format check reports this file as clean afterwards.